The phase-sweep test, which checks that every state the models give is in the fluid's own phase or is refused, runs every model and composition in one test body. That makes it a single long test that ctest cannot run in parallel, and it holds up the suite. It should be split into a few independent pieces that ctest can spread across workers, with each piece checking the same things and all of them together covering every case.

Today ModelRangeSweep.EveryStateIsInTheFluidsPhaseOrRefused is a plain TEST that loops over all of phaseCases(). For each model it builds the fluid, sweeps its states, compares against reference roots, and keeps counts of states, refusals, disagreements, solids given and supercooled states. Because it is one test, ctest sees it as one unit, so its whole runtime is serial no matter how many jobs are allowed.

I make it a value-parameterised test. There is a fixture taking an int shard index, and INSTANTIATE_TEST_SUITE_P makes four instances from Range(0, 4) under the prefix ModelRangeSweep. Each instance fetches the case vector once and takes only the cases whose index mod 4 equals GetParam(). Striding by index, rather than splitting into contiguous blocks, spreads expensive models more evenly, since neighbouring cases are probably the same model at different x1. It also needs no knowledge of how many cases there are. The body is otherwise unchanged. The counters and the summary table are local, so each shard reports and asserts on its own subset, and EXPECT_EQ on disagreements and solidsGiven still holds for the whole set when all shards pass. I extend the comment above the test so it says the models are split into four shards that ctest spreads.

Edge cases: if the case count isn't a multiple of four, some shards simply get one fewer case, which is fine. The shard count 4 appears in both the modulus and the Range and has to stay in step. The ctest discovery probably picks up each instance as its own test, but I still need to check how tests are registered in the build so the shards actually run separately.